Several panel tests write their timer and control identifiers as hexadecimal literals, such as 0x9000 and 0x9001 here and 0x8801, 0x8802 and 0x9002 in neighbouring test files. Other identifiers nearby, such as a tick id of 7 and a dialog id of 43, are plain decimal. Someone comparing a test's ids with the numbers it logs or delivers, or searching for an id across files, has to convert between bases. I want these ids written in decimal so all tests use one notation, with each test checking exactly what it checks today.

In this file, two tests use hex ids. PostedWorkCarriesItsPayloadFromAnotherThreadInOrder builds each posted change with id 0x9000 + i on a worker thread and then expects the delivered id to equal the same expression. AManualTimerReachesItsWindowOnlyWhenFired sets, checks, fires and kills a timer with id 0x9001, and expects the delivered timer message to carry that id. The values are arbitrary. Nothing depends on their hex form, and it reads as if the bits mean something when they don't. The fix is to write the same numbers in decimal: 0x9000 is 36864 and 0x9001 is 36865. In the posted-work test that gives 36864 + i in both places.

I keep the numeric values unchanged rather than renumbering to small ids like the nearby ones. The tests are about ordering, payload integrity and manual timer firing, and they should exercise exactly the values they do today. Keeping the values also avoids any chance of a new id colliding with another id the fixture or the window procedure already uses. I considered named constants, as kTickId is defined elsewhere, but each id appears in only one test, and a constant per test adds names without making anything clearer.

Other test files need the same treatment for consistency. The message-box test fires 0x9002, which becomes 36866. The owner-drawn button tests use 0x8801 and kFaceId 0x8802, which become 34817 and 34818. Every use of an id has to change together. If a test sets a timer with one spelling and kills it with a value that differs, the hasTimer and timerInterval checks fail. There is no behavioural change to test: the existing assertions already pin down the delivered ids, and they should pass unchanged with the decimal spelling.